The numbers for one sphere line (diameter, fall velocity and mass, in an order that depends on the mode) can only be had as formatted text today. Callers and tests that need the raw values must parse the string back. I want the three values available directly, with their units and order unchanged, while the text output stays byte-for-byte the same.

Right now `AppendSphereLine` in the anonymous namespace does two jobs at once: it computes and it formats. In `VelocitiesFromDiameters` mode it divides the drawn value by 10 to get D, asks the law for `FallVelocity(D)`, and computes mass from `SphereVolume(10 * D)` times density. It then appends `{10 * D, W / 100, M}`. In the other mode it scales the drawn value by 100 to get W, asks for `FallDiameter(W)`, and appends `{W / 100, 10 * D, M}`. Because the numbers go straight into `AppendValuesLine`, nothing outside that one function can get them without parsing text. I'll pull the arithmetic into a public `SphereValues` that returns a `std::array<long double, 3>` in the same order. `AppendSphereLine` then becomes a thin formatter over it. That is the smallest split, and it keeps both output paths on one formula.

I could have returned a struct with named fields instead. But the order and meaning of the slots already differ by mode, so a fixed-order array that matches the printed columns is more honest. The declaration has to go in the header, probably alongside `SphereLine`, and the header needs `<array>` plus whatever declares `physics::SphereLaw`. Tests should pin down that both modes return the same columns, in the same order and units, as the text line. In particular the first slot is diameter in one mode and velocity in the other, and mass is computed from the 10 × D diameter in both.